The vfork-style clone launch suspends the executor's thread, with every signal blocked, until the child execs or exits. Today the child can still wait on things outside its control while that thread is frozen. Opening a redirection target can hang on a FIFO peer, a network or FUSE file system, an automount or a lease, and checking the target first is racy. A failure line too long for an unread terminal can also block. A failing clone child also overwrites the caller's errno. The clone should be used only when the child cannot block, with fork otherwise, and the caller's errno should be kept.

Right now start_child takes the clone path whenever the method passed in is kVforkClone and the clone is built in. The decision about whether a given plan is fit for it lives with the caller. The header promises that the clone is "taken only where ... the child cannot block before its exec", and the caller's side appears to keep that promise by inspecting redirection targets for things like FIFOs. That check is racy, because a name can change between the check and the open. It also covers only one way an open can wait: leases, network or FUSE file systems, automounts and open-permission hooks can all stall it too. While the clone child waits, the executor's thread is suspended with all signals blocked, so nothing can interrupt it.

I want one function to make the whole decision from the plan alone, and I'll call it choose_launch_method. It picks fork unless the clone is built and preferred, no redirect step has a path to open, and no line the child might write is longer than kCloneLineLimit, which I'm setting to 1024. Refusing every path-opening redirect is blunter than inspecting targets, but it is the only rule that doesn't depend on a check that can go stale. Here-documents are different: they arrive as an already-open descriptor with path null, so they stay on the clone path however long their text is. The line bound takes the maximum of the scratch capacity, the setup and exec failure lengths, and each redirect's prepared failure text. Any of those can reach the terminal before the exec, and a write larger than an unread terminal holds would wait forever on a reader that is suspended. start_child then asks choose_launch_method. It still falls back to fork when clone fails with EINVAL or ENOSYS.

The second problem is errno. Under CLONE_VM the child runs on the parent thread's memory, including its thread-local errno, so every failing call in the child overwrites the caller's value. In start_by_clone I save errno before the call, record the clone's own error inside the signal-blocked scope, and restore the saved value afterwards. Failures are reported from that recorded error rather than from whatever errno holds later. start_by_fork gets the same treatment of recording errno inside the scope, so restoring the signal mask can't disturb the value it reports.

AllSignalsBlocked moves out of this file into a shared platform header so the platform tests can exercise it directly. Those tests probably also need it to block the C library's internal signals, so I'll check that the shared version does more than sigfillset with pthread_sigmask. Since pthread_sigmask was called only inside it, once it moves the pthread include here is no longer needed.

Other places have to follow. The header comment for kVforkClone should say what the child shares, which is memory and therefore errno, and what it copies: the descriptor table, dispositions and mask. It should point to choose_launch_method. The comment on start_child must describe the new parameter as a preference, not a command. Whatever caller does the FIFO inspection should have that check removed, which still needs a look.

For tests, the old FIFO-target test gives way to a table over choose_launch_method with one changed condition per case. Those conditions are the preference, a second step that opens a path, a failure line, setup or exec length one past the limit, and an oversized scratch buffer. The shared launch tests need to note where a redirect opening a path always forks. A here-string run in a missing directory shows that the clone path still reports the failure. A 5000-byte here-document through wc -c should print 5001 on the clone path.